When the client is restarted in the middle of a game, the server still holds the player's seat. The hall does not handle that case: it only knows "query" and "add", so the player lands in the lobby instead of back at the table. The hall should take the server's "resume" answer and open the desk exactly as the server holds it. It should also stop reading messages that are meant for the desk once the desk is showing.

Right now CHallScene::pollMessages runs every 0.1 s. It sends the periodic query whenever pollCount is a multiple of 100, then pops at most one message from CMessageQueue and handles "query" or "add". Because every scene pops from the same queue itself, enterDesk has to call unscheduleAllCallbacks after showing the desk, so the old hall cannot steal the desk's messages. The desk side is moving to an onServerMessage callback that a single reader, CMessagePump, hands messages to one at a time. The reconnect panel also sets itself as the reader when a link opens.

So I keep the hall's timer only for the query and rename it pollQuery. The dispatch moves into an onServerMessage override, and CHallScene becomes a CMessageReader. Routing then belongs to the pump. The hall no longer pops at all, which is why I can drop the unschedule in enterDesk instead of keeping it as a guard. That also means pollQuery probably keeps firing after the desk is shown, as long as the hall exists. I should check whether it still sends queries then, and whether that matters. "resume" builds the desk through CDeskScene::createRestored and shows it with showLayerInNewScene.

Still to check: that the hall registers itself with the pump when it opens. A test should pin down that "resume" opens a restored desk, that "add" still goes to enterDesk, and that other kinds are dropped.